When the target is a regular file that is protected inside a shared, sticky folder, the writer still opens it before giving up with the sticky result. It should refuse such a file up front, the same way it already refuses a protected pipe. The file is then never opened, and the sticky step is reported consistently.

Today writeExisting computes `shared` from the pre-open status and the folder status. It bails early only for a FIFO. For a regular file it goes on to open the path with O_NONBLOCK and fstat it. Only after that does it return ReplaceStep::sticky, via `shared || renameForbidden`. So a file we already know we will refuse still gets opened. That open can probably fail on its own under the kernel's shared-folder protections, and then the caller sees an open failure instead of sticky.

I'll move the decision ahead of the open. Inside the protectedInSharedFolder branch, a FIFO yields stickyPipe and a regular file yields sticky, and only renameForbidden remains after the open. One edge case is that other file types, such as devices, in a shared folder no longer hit the sticky result. That matches the idea that protectedInSharedFolder probably models protections that cover only FIFOs and regular files, but it still needs a look. The renameForbidden check is unchanged and still uses the fresh status. A test should pin down that a regular file owned by another user in a sticky, world-writable folder returns sticky without being opened or modified, and that the FIFO case still returns stickyPipe.